When the freeze control is clicked with no camera running, or a photo is requested before any picture exists, the controller handles the case quietly. The photo case only shows a status message. Neither leaves a trace in the log. Support needs these early returns recorded, so a report of "freeze/photo did nothing" can be explained from the logs.

In VemoViewController, previewClick returns early when mCaptureSession is null. Before returning it calls showFreezeState, because a checkable control toggles itself on the click. photoClick takes its own reference to currentFrame(), and if that frame is empty it shows a status message and returns. Both of these paths leave nothing in the log. That makes it hard to tell afterwards why a click had no effect. I want one info-level line on each path.

The categories are lcCapture for the freeze case and lcOutput for the photo case. Freezing is about the camera session, while the photo belongs to the output side. This file already draws on the output layer, so lcOutput is probably reachable through OutputLog.h. lcCapture needs CaptureLog.h included here. The messages stay at info level, because these are user situations, not faults. The control flow stays the same: showFreezeState and the status message are unchanged. A check would trigger each path with no session and with no frame, and confirm that the line appears in the right category and that behaviour is otherwise unchanged.